Several lines in this module run past the project's column limit. One is the `dlsym` lookup of the resource table in `LoadLibrary`, and another is the one-line body of `AfxSetResourceHandle`. A formatting check or reviewers flag them, and related sources have the same problem. The wanted outcome is that these lines wrap to the limit with no change in behaviour, so the code passes the style check and stays readable.

Today `LoadLibrary` opens the library with `dlopen`, looks up `kResourceTableSymbol` through a `reinterpret_cast` to `ResourceTableFunction`, and rejects any table that is missing or has a different `version`. That cast sits on one line that is too long. `AfxSetResourceHandle` writes `m_hCurrentResourceHandle` on the module state in a one-line function body that is also too long. The cause is only line length; nothing is wrong with the logic.

I'll break the cast after the `=` and give `AfxSetResourceHandle` a normal braced body. The short getters such as `AfxGetResourceHandle` already fit, so I leave them alone. Pulling the symbol lookup into a helper would be more churn than a wrap needs. The same kind of wrapping probably has to go into the window, control and dialog-test sources, where calls like `SendMessage` and `SetDlgItemText` and the test helpers are too long. No new test is needed. The existing resource-loading tests should still pass, and that is the check that behaviour did not change.